The peer tests build their incoming gateway-operation messages by hand, field by field, and each copy differs slightly. This test repeats that inline. It should build the message the same way as the other tests, so that all of them agree on what a received message looks like.

In the DONE loop of NewHostIsAnnouncedOnlyWhenItsFiltersAreDone, the test takes a 16-byte message from VQXGetMsg. It sets the id, type, adapter and payload length, writes version 5 at offset 8, and also sets un32Length to 104 and un32PayloadMaxLength to 16 directly. It never zeroes the payload. RemoteFilterTest has its own GwOp doing nearly the same thing, with a memset and without the length fields. I want one GwOp on PeerTest, built on NewMsg, that zeroes the payload and stamps version 5. The test can then call that, and RemoteFilterTest can forward to it.

The hand-set un32Length and un32PayloadMaxLength are a risk. I need to check that VQXGetMsg, probably through NewMsg, already fills them consistently for a 16-byte request. If it does not, VqxPeerHandleGwOpMsg could behave differently. Zeroing the payload first is harmless, because only offset 8 matters here. PeerTest's GwOp takes the sender explicitly, so I pass 0xCB000001. The test should still show that both DONE messages return true, that the host is added exactly once, and that the answer goes back.